The fuzz harness for filtered lazy collection tracks whether the filtered plan's in-memory read succeeded in two separate variables that must always agree. I want that state held once, so the on-disk comparison reads more simply and cannot drift.

Right now the loop over `plans` sets `filtered_ok` from `frame.ok()` when it reaches `plans.back()`, which is `reversed`. It sets `filtered_rows` just after the `continue` on failure, so `filtered_rows` is filled exactly when `filtered_ok` is true. The final check compares the on-disk frame's `ok()` against `filtered_ok`, then dereferences `*filtered_rows`. That dereference is sound only because the two variables happen to agree. If someone later moves one of the assignments, the check could read an empty optional.

I will drop `filtered_ok` and compare against `filtered_rows.has_value()`. I will also comment that the optional holds the filtered plan's count only when that plan's read succeeded. Behaviour stays the same as long as `checked_rows` either returns or traps, so the fuzz target keeps checking the same things. Both the mapped and on-disk reads must agree on success, and on success they must agree on row count.